The X11 keyboard test checks that keys typed after the panel closes still reach a window that takes them. It runs only under Openbox, Fluxbox, i3, Metacity and Xfwm4. Plasma's and GNOME's X11 sessions are not covered, so a regression under KWin or mutter acting as an X11 window manager would go unnoticed. Please run the same checks under both, and skip each one when it is not installed, as with the others.

The parameterised suite `WindowManagerKeyboard` is instantiated over a list of `Manager` entries. Each entry holds a display name and the command that starts that window manager. Today the list stops at Metacity and Xfwm4. KWin and mutter are the window managers most users of Plasma's and GNOME's X11 sessions actually run, so they are the gap to close. The header comment says managers that are not installed are skipped, so adding entries costs nothing on machines without them. I still need to confirm that the skip keys on the first element of the command, since `kwin_x11` and `mutter` are the binaries to look for.

Both binaries can also run as Wayland compositors, so the commands must force X11. KWin's X11 build is the separate `kwin_x11` binary. Mutter needs `--x11`, and `--sm-disable` so it does not try to register with a session manager that isn't there. I'll name the cases KWinX11 and MutterX11 so the test names show the mode, and note in the file header that these run as the X11 session window managers and not as Wayland compositors.

Both of them also composite. The comment on `islandCollapsed` currently names only Metacity and Xfwm4 as compositors whose collapsed window includes the pill's shadows. I'll reword it to say every manager except Openbox, Fluxbox and i3 composites. The height threshold below 200 px stays as it is, but I need to check that KWin's and mutter's shadows keep the collapsed window under that bound. No new assertions are needed, because the existing tests now run under two more managers.